A fixed-size report box with long text just cuts it off silently, and nobody notices that content is lost. A printer's position correction also distorts or shifts everything, including rulers that must stay put. I want two things. Text should shrink within limits to fit the box. Anything still cut should be flagged in red on screen but never printed. Boxes should keep their own lines intact when moved.

Today a PaintItem is only Background, Text, Fill or Rule. It carries a font index, box, baseline, text, clip flag and colour. Nothing describes a hairline that belongs to its box, and nothing marks a text that was cut. The painter needs both to move a box's frame as one piece with it under the printer's correction, and to draw a red warning on screen only. So I add Frame and CutMark kinds. The screen-versus-paged-device test in the painter decides whether a CutMark is drawn. I also add fixedOnPaper so a ruler can opt out of the correction entirely.

I append the field at the end so existing aggregate initialisers still compile with a false default. The layouter's initialisers then pass the element's flag in order. Correction shifts each item not fixed on paper by its anchor, which is the centre for rules and the top-left for everything else, so sizes never change. Tests should pin down three things: fixed-on-paper items do not move, CutMarks never reach a paged device, and a shrunk text that still overflows produces exactly one mark.